When the host automates the "Section" parameter onto or off Auto-Advance, the plug-in window follows it and records the playback-mode change. The host then sees the project as newly dirty, even though it drove that change itself. Following the host should tell it nothing.

Today timerCallback takes the pending section-mode change from dravo and calls recordPlaybackModeEdit directly. That goes through the normal edit path, so the host state watch counts it as the plug-in's own change and tells the host its state changed. The host already holds the "Section" parameter, so this is a false dirty mark. The fix is to wrap the edit in dravo.changeFollowingHost. That probably routes into HostStateWatch::takeAsKnownAfter, which records the resulting state as the known baseline instead of as news.

Wrapping alone is probably not enough. Right after that, the window commits its pending edits through storeLivePatternInChain and storeKnobsInActiveSection. Those calls bump the song count even when nothing really changes. So the stores should skip identical data, and the watch should take the song at once, throttled so that automated knobs don't hash it constantly. The window test should pin down that following Auto-Advance reaches the host as no dirty notification.